The calculator window forgets everything when it closes. The expression, display, mode selections, the five memory registers and the history all have to be rebuilt by hand each time the program starts. Users want to save the whole calculator state to a file and open it again later, either to continue working or to come back to a known setup. An opened session should behave exactly as if the user had reached that state by hand. Closing the window should not quietly lose work.

Today the main window header declares the controls, the mode selectors, five memory registers, the history and the menus, but nothing lets that state outlive the window. The class also only forward-declares Platform::Elided_Label. I want a value type, a Session_State in a Session_Format namespace, that I can read out of the window and write back into it. Session() collects the state, and Apply_Session() replaces all of it in one step. Applying it all at once matters because handlers and in_entry_check_ must see a consistent window and must not see a half-restored one.

Two menu actions, Menu_Save_Session and Menu_Open_Session, and their click handlers trigger the save and the open. session_path_ records the last file saved or opened, so a second save can default to it. I override closeEvent so the window gets a say before it closes, probably to offer saving. It also needs to clean up owned windows such as the new help_ pointer, and Close_Other_Windows probably fits there.

The Elided_Label forward declaration becomes a real include, probably because the header now needs its complete type. Build_Keyboard_And_Screen splits part of the construction out, probably so layout can be rebuilt when a restored mode changes the key pad. Edge cases include a file from an incompatible format, empty history, and a mode that needs a different keyboard. Tests should check that a Session() → Apply_Session() round trip on a fresh window reproduces the expression, display, modes, all five registers and the history. They should also check that a bad file leaves the current state unchanged.